When the video encoder ends up with no usable frame rate, encoding takes the whole process down instead of reporting an error. This happens when a drop-only policy cancels a target rate above the source's, or when the rate is too large to represent. The encoder should fail that stream with a clear message that gives the source and set rates.

In OnFormat I compute the rate from GetFps(), multiply it by 1000 and store it as fps_numerator over a denominator of 1000. Today any positive product gets cast to ogg_uint32_t, and anything else becomes 0. A zero numerator can come from a zero rate, for example when fps_ is reset to 0.0 because the policy cannot repeat frames and the source is slower. It can also come from a rate too small to reach 1 after scaling. A huge rate is cast without a range check. libtheora divides by this numerator when the encoder starts, so a zero ends the process with a division by zero. I will accept the numerator only when it lies between 1.0 and 2147483647.0 and use 0 for anything outside that range. Zero then stands for every unusable rate.

I do the check in Setup, before theora_.StartEncoder, and not in OnFormat. Setup already reports failures through Fail and a return value, so the caller's error path stays as it is. The message gives sourceFps_ and fps_ so the user can see why it failed. I could clamp the rate instead, but that would quietly encode at a speed nobody asked for. Tests should cover a drop-only policy with a target above the source rate, a tiny rate, and a very large rate. Each should make Setup fail without crashing, and a normal rate should still start the encoder.